The CHD reader builds its own silent extents for pregaps and other sectors that the image does not store. Other disc-image readers need the same thing. I want that rule defined once, so that every reader lays out unstored audio and data sectors the same way.

Right now, LayOutCd's addUnstored lambda builds an Extent by hand. It picks StoredFormat::Audio2352 with stride 2352 for audio tracks and UserData2048 with stride 2048 for anything else. It sets firstLba and count from the running lba and the given count, then advances lba. That choice is reader policy, not CHD-specific, so it belongs in the shared reader header. If each reader keeps its own copy, they can drift apart on something as small as the stride. I'll include platform/orvane/ReaderCommon.h and have the lambda push the shared helper's extent built from lba, count and type.mode. The early return for a zero count and the lba advance stay in the lambda.

I still need to check that the helper gives exactly the same format and stride per mode. I also need to check that it takes lba in a form that keeps the existing int32 conversion.

Alongside this, HunkFile's damage tracking becomes a vector<bool> sized from the map. Hunk() then returns Unreadable for a hunk already marked bad without decoding it again, and DamagedHunks goes away, so any callers of it need a look.

A test should pin down three things for an unstored pregap:
- an audio track gets Audio2352 with stride 2352;
- a data track gets UserData2048 with stride 2048;
- firstLba and the following lba are correct.